The query tool's source file has two identical helpers that write a line to standard output: one is a static member of QueryRun and the other is a free function further down. It also includes <map> and <stdexcept>, which probably nothing uses any more. Please leave one output helper that all callers share, and drop the unneeded includes. Behaviour must not change.

Right now the line-printing logic exists twice. QueryRun has a private static Print that passes the string's data and size to std::fwrite on stdout. A free Print with the same body is defined after Finish, and the code below it calls that one. If the two ever drift apart, a row printed by QueryRun and a line printed by the later top-level code could come out differently. I can't turn the static member into the only copy, because it is private to the class. So I'll keep a single free Print and move it up, just after TimeoutsOf and before class QueryRun. From there, unqualified Print calls inside QueryRun's member functions resolve to it, and the later code keeps working because the name is now declared earlier.

I'll remove <map> and <stdexcept> on the assumption that no std::map or standard exception type is used. I still need to grep for these, and for anything that only reached the file through those headers, and then build. Nothing about runtime behaviour should change. The useful test is a byte-for-byte comparison of stdout and the exit status before and after, for a query that returns rows and for one that fails.